Transcript tests can only type commands and check the screen. They have no way to set up the files a command reads. The ID3 commands now coming in need small MP3-like files in the session's home folder, and these files hold raw bytes such as zeros and tag headers. A transcript should be able to create such a file, byte for byte, from a single line. It should also be able to name that file by a plain relative path in its commands. A malformed byte escape should be reported as a failure rather than quietly written as something else.

Today a transcript is a list of lines: comments, "$ LINE" commands, "keys:" sequences, "answer:" replies and expected screen rows. The run starts with an empty screen, in whatever folder the test process happens to be in. Nothing lets a transcript place a file anywhere. For commands like id3, which read tags out of a file and must report a missing file with the "does not exist" message, that means the interesting cases cannot be written as transcripts at all.

I want one new action, "file: NAME = TEXT", that writes TEXT into NAME in the session's home folder. Tags are binary, so TEXT needs escapes. I'll support \0, \xHH with exactly two hex digits, and \\ for a backslash. A "{N}" right after one of these repeats that byte N times in all, because ID3 headers carry runs of zero padding that would be unreadable spelled out. Everything between escapes is written as UTF-8. Any other backslash sequence, such as \q or a short \x4, makes the whole text invalid, and the action reports "not NAME = TEXT ..." instead of guessing. I'd rather anchor one regular expression at each backslash than hand-parse, since the repeat suffix makes hand parsing fiddly. One trap is "\0{2}19": the repeat count must end at the closing brace, so the digits after it stay literal text.

For the split I'll look for the first " = ". The name is trimmed, but the text after the separator is not, because trailing blanks can matter in a file and the line has already been right-trimmed nowhere on this path. An empty name, or no separator at all, is the same failure. I'll write through QSaveFile, so a failed write or commit is reported as "cannot write" with the path rather than leaving a half file behind. The path comes from the session's own idea of a file in its home. I need to check that the session offers its home folder and a path for a name in it, or add them.

Commands in a transcript should name these files the way a user would, by a bare name. So for the duration of a run I'll make the process's current folder the session home, and put it back afterwards. A small scope guard that sets it in the constructor and restores it in the destructor does this, so an early return or a failed check cannot leave later tests in the wrong folder. The other choice is to make transcripts spell out an absolute home path, but that path differs per run and would break the exact screen rows.

Beyond the runner, the header comment must document the new action and say that relative paths name home files. The README under tests/transcripts probably wants the same note, which I still need to look at. The ID3 registration, the message for a missing file, and the shrinking to-come list are separate pieces that this runner work enables.

The test should pin the byte decoder directly. A mixed string with a hex byte, a repeated zero, an escaped backslash and a trailing \x20 should give the exact eight bytes. A non-ASCII character should come out as its UTF-8 pair. \q and a truncated \x4 should give nothing, and "\0{2}19" should keep its digits. Through a whole run, a bad escape on line 1 should produce exactly one failure, reported at "bad:1", while the later command and screen still pass.